The progress form only finds the list target for warehouse-transfer jobs (codes 8 to 11) after a transfer form has been built once. A list-loading run started elsewhere, such as from the entry-operations command, silently skips those lists. They should load whether or not the form was opened first.

Right now the job codes are registered inside the DepodanDepoyaTransferFormu constructor. A function-local static calls İşleriKaydet, and İşleriKaydet wraps İlerlemeGösterFormu::HedefFormBul in a new lambda that falls back to the previous one. Until something constructs the form, HedefFormBul returns an empty optional for 8, 9, 10 and 11. ÇıkışİşlemleriFormu has the same problem with 2, 6 and 7. Commands 105 and 401 are about to run İlerlemeİşi(1, …) before showing GirişİşlemleriFormu, and that run probably reaches these codes without either form being built.

I'll move registration to namespace scope so it happens at static initialisation, without building the form. The target lambda still calls Form<…>() only when a job is looked up. Wrapping HedefFormBul during static init is risky because it is itself a static in another translation unit, and initialisation order across units is unspecified. So I'll keep a code-to-target map behind a function-local static, filled by a new İlerlemeGösterFormu::HedefKaydet, and have HedefFormBul read from it. Registering a code twice then overwrites the entry rather than stacking closures. İşleriKaydet goes away from StoktanFişFormu. A test should check that looking up code 8 returns a target before any transfer form exists, and that an unregistered code still returns empty.